The renderer probe checks orientation, render targets and other features, but never checks fog. A regression in exponential fog, on the shader path or on the fixed-function path after the shader version is limited to 0, would go unnoticed. The probe should log a fog result for both paths, so that the two can be compared against the expected colour.

Today Run draws the orientation check once with full shader support. It then calls renderer->LimitShaderVersion(0), runs the same check under the name "fixed" and restores 0xFFFFFFFFu. Fog is never exercised. I want a small check that fits this pattern. It draws a black quad built with Quad(-5, 5, -5, 5, 5), so it sits at depth 5 and covers the middle pixel. It enables fog on the quad's ColorEffect with white colour and density 0.2. The effect comes from GetEffect, and I am assuming it is a ColorEffect after Paint, which needs a look. Exponential fog gives a factor of e^-(0.2·5) = e^-1 ≈ 0.368 of the surface colour, so the expected pixel is about 255 × (1 − 0.368) ≈ 161. That number goes in a comment so the logged value can be judged.

I run the check once before LimitShaderVersion(0) as "fog" and once after it as "fixedfog". That way the programmable and fixed-function paths are compared against the same expected value. The last argument, 2.0f, is probably a linear fog range or a mode value, and it should not matter in exponential mode. Whether fog depth comes out the same on both paths still needs to be confirmed from the output, not assumed.